The calendar model keeps about thirty look-and-date settings as loose members: layouts, colours, fonts, margins, header styles, date, week start, paper size, starting time and the month and day names. Copying a style, comparing two styles, saving and loading each go through these settings with their own hand-written lists. Adding one setting means editing all of those places, and a missed one shows up as a style that does not copy, does not compare, or does not survive a save. I want these settings to form one value that callers can read as a whole, and I want saving and loading to follow a single list in one order.

Right now the model declares each style setting as its own member with its own default: `m_calendarLayout = loFullCalendar`, four background colours at `clWhite`, six `FontDescription`s, four margins at 0.25 inch, `m_mainCalYear = 1997`, `m_paperSize = kPaperLetter`, the name arrays, and so on. Next to them sit the settings that are not style: orientation, the six single borders, number position and magnification. `AssignStyle` and `SameStyle` each have to pick the style members out of that mix by hand, and so does the stream code. The loader also has a loose `readEnum` helper, while writing is spelled out separately. Nothing ties the two directions together, so a reordering or an omission on one side corrupts files without any error.

My plan is to gather exactly the settings `AssignStyle` copies into one struct, `qm::CalendarStyle`, held as `m_style`, with the current defaults moved over unchanged. Orientation, borders, number position and magnification stay as separate members, since the existing comment says `AssignStyle` leaves them alone. Every public getter and setter keeps its name and behaviour and only points into `m_style`. `setAndRecalc` and `setAndRepaint` still apply as before, so callers see nothing different. A const `Style()` accessor lets other code read the whole block as one value. `SameFont` leaves the model's public interface, because font comparison belongs with the style value. Its callers still need checking.

For streaming I considered keeping a writer function and a reader function and simply pointing both at `m_style`. That leaves the two parallel lists in place, which is the underlying problem. Instead I want one template list, `streamStyle` and `streamDate`, parameterised on a settings visitor and on the model, with the model const when writing. A `SettingsWriter` turns each call into a `ValueWriter` write. A `SettingsReader` assigns straight into the fields, so there is no repaint or layout per field. Line-layout setters also never fire during a read, so they cannot overwrite the borders the file stores one by one. Bounds checks such as paper size between `kPaperLetter` and `kPaperA4`, and the enum ordinal limits now inside `enumeration`, are applied as each value is read. The orientation stays in the stored list, but `RecalcLayout` derives it again from the layout.

The rest of the code that touched these members has to follow. That includes the attribute builders used for drawing, `RecalcLayout`, `setMiniFontSize`, `layMinis`, `SetDefaults`, `fillNamesFromLocale`, the name getters and setters, and the line-layout setters. One thing to check: the line layouts now live inside the style block. If `AssignStyle` copies the block wholesale, it no longer goes through `SetCalendarLineLayout`, which resets the borders. I need to confirm that the borders after `AssignStyle` match what they were before. I also need to check that `SameStyle` still compares the line layouts as its comment promises.

There are edge cases in the stream helpers. Time of day is stored as hour and minute only, so seconds are lost on a round trip, as before. Margins go through hundredths, so a round trip must not drift. The visitor overloads must keep integer widths right, for example `quint8` paper size read back from a `qint32`.

Tests should confirm four things. The defaults of a new model are unchanged field by field. A write followed by a read gives a model whose `SameStyle` is true and whose borders match the source. An out-of-range layout or paper size in a file is refused rather than stored. `AssignStyle` followed by `SameStyle` holds, and magnification, number position and cells are left untouched.